Per-pixel colour conversions are slower than they need to be because every hue and saturation calculation does a runtime integer division. The conversions should run faster, but every output byte must stay exactly the same truncated value the current arithmetic gives.

Today `hueByte` computes 255 × sixths / (6 × span), and `pureHueColor` divides each `hueRamp` result by `hue.span`. Both run for every pixel. The divisors are only known at run time, so the compiler cannot turn these divisions into multiplies. A float reciprocal would be cheap but risks off-by-one results against truncation. Instead I'll use the shared `quotient` helper, which multiplies by a tabled ceil(2^32 / divisor). It is exact only when the numerator is non-negative, the divisor is between 1 and 6 × 255, and numerator × divisor stays below 2^32. The saturation functions in the HSL and HSV modules get the same switch.

I still need to confirm those bounds for each call. For `hueByte` they hold if span is at most 255, since sixths is below 6 × span. I should check what `hueOf` produces for span. For `pureHueColor`, the `hueRamp` value must be non-negative. Span must never be 0, because the zero table entry would silently give 0. A test should compare `quotient` with plain division over the whole allowed range and check that all conversions return identical bytes.